When two users change the same member's totals at the same time, both read the old SUM_USE_MONEY and SUM_INTEGRAL, and one user's write overwrites the other's. The member's cumulative money and points then drift from the truth. Concurrent updates to one card must all count.

UpdateMemberTotals already wraps its read and write of KV_CLIENT_TABLE in one Transaction, and the comment there claims nothing can come between them. A transaction alone does not stop another session from reading the same row before this one writes, though. Two sessions can each read the same totals, add their own amount, and write, so the later write wins and the earlier amount is lost. The row has to be held from before the SELECT until the commit. The new RowLocks helper is being used the same way for gifts, stock bills and settlement, so I call LockRows on KV_CLIENT_TABLE with CLIENT_ID = :C, bound to cardId, right after the transaction opens. That keeps every member-row writer on one locking scheme instead of, say, folding a hand-written FOR UPDATE into this one query.

Settlement locks all of the day's members in card order, and says each update locks its own too. Locking the same row again inside that transaction should probably be harmless, but that still needs a look. An unknown card locks nothing and still returns NoSuchCard. A test should run two concurrent updates on one card and check that both amounts end up in the stored totals.